When a sky fills most of the frame, whether a blue daytime sky or an orange evening one, the automatic correction takes its colour for a colour cast, removes it, and turns the sky grey. These skies are the scene's own colour and should come through the auto and correct commands essentially unchanged. The quality threshold test should include such scenes and guard against this regression.

The cast guard judges whether removing a cast is right by how much of the photo turns newly grey. NewlyGrey and GreyPixels compare only the two corrections, so every pixel counts. A frame-filling blue or orange sky that the removal bleaches shows up as a large newly grey share. That looks like the grey-card evidence (kGuardGreyEvidence) even though it is the colour being lost. I'll pass the photo in as well and count only pixels whose chroma in the photo is under a new kSaturatedChroma of 20, the same threshold SaturatedColoursMoved already uses. GreyPixels will then hold a per-pixel state (not counted, counted and not grey, counted and grey) plus the number counted. FindNeutralPoint and GuardColours have to pass the photo through. A photo of a different size should give 0.

For tests, I'm adding clear-sky and evening-sky scenes with the kKeep goal, which makes nine scenes instead of seven. I want to check that castRemoved stays under 25 and the saturated meanDeltaE under 2.5 for both commands. The NewlyGrey unit test should show that a saturated half turned grey counts as 0.